When the directory-tree creation makes the base directory but then cannot make a level-2 or level-3 directory (say, a name with a slash whose parent does not exist, or one that is too long), the walk stops by its usual rules and says nothing. The user is left with a half-made tree that looks complete. Only a failure on the base directory is reported today. The user should be told once, at the end, which directory first could not be made. This should happen even if they later declined to go on at an existing directory. Declining is not a failure.

Today `createTree` checks for climbing names, then asks `Walk::ready` for the base directory and shows "No se pudo crear el directorio " plus the base path if that fails. Below the base, `ready` returns whatever `createDirectory` returns, and the level loops use a false result only to decide where to stop. A failing level-3 name ends only the list under its level-2 directory. A failing level-2 name ends the whole run. Neither leaves any trace in the dialogs, and the tests pin that silence. `FailingLevel2NameEndsTheRunSilently` expects no messages, and so does the level-3 table. The dots row expects an empty message list too, even though "x/y..z" cannot be made because "pre2x" does not exist.

Reporting at the point of failure is the obvious alternative, and it reads badly here. A bad level-3 name repeats under every level-2 directory, so the `slashFirst` case would pop four identical-looking dialogs, one per item. Stopping the run at the first failure would change the stop rules users already rely on. My plan keeps the walk as it is. `Walk` remembers the first path that `createDirectory` refused to make, and `createTree` says it once after the levels are done. It uses the same wording as the base failure, so both read alike. Moving the level loops into their own function keeps `createTree` short enough to see that final check.

A refusal needs care. `ready` also returns false when the user answers no to "El directorio … " for an existing directory. That is the user's choice, not a failure, so only the `createDirectory` branch may record a path. A failure that happens before a refusal must still be said. In the new case, subitem "x/y" fails under item1. Then item2 already exists and the user stops there, and the message about item1's "pre3x/ypost3" still has to appear after both confirmations. Only the first failure is kept, so later ones do not overwrite it. The base failure keeps its immediate return and its single message.

The tests change in step. The dots row now expects exactly one message naming root + "/pre1a..bpost1/pre2x/y..zpost2". The created count stays at two, so the walk itself is unchanged. The level-3 table gains a `firstFailed` column per case, and each case expects one message naming that path under item1. For the 300-'z' name that is "pre3" plus the z's plus "post3". The on-disk trees and the empty confirmation lists stay as before, which shows the stop rules are untouched. The level-2 test is renamed to say the failure is reported, and it expects base + "/pre2x/ypost2".

What the tests should pin down is that the message comes once, that it is the first failed path, and that it does not alter what is created. They should also cover that a refusal alone produces no such message, while a refusal after a failure still does. I also want to check that the dialog order is confirmations first and the message last.

A form-level check through the tree tab would be worth having, with a slash name in the level-3 list and the directories verified on disk. I should also look for other callers of `createTree` that assumed a silent half-made tree.